Opening, importing or reloading a large lattice file freezes the whole window until the read ends. There is no progress and no way to stop it. The reads should be able to run away from the window's thread. The window should keep showing the document as it was, and the user should be able to watch the read advance and cancel it. The document must change only once a read is over, and a failed or cancelled read must leave it intact. The reader's warnings must still reach the user, except after a cancel. A second read must not start while one is running.

Today every read writes straight into the document. OpenDataFile calls ResetDatasets and then ReadDataFile into m_primaryRecords. ImportDataFile appends to m_importedRecords and then calls AlignImportedRecords, taking the new records out again if pairing runs out of memory. The reload's ReadPrimaryAnew is a member that reports warnings through WarningFor. WarningFor calls m_warningHook as each warning arises. All of this assumes one thread. If I moved the read elsewhere, the views would draw from arrays that are being filled under them, and the hook would reach the UI from the wrong thread.

So I want the read separated from the document. I will describe a read as a callable that takes a quib::ReadProgress and returns an error code. I will also add a runner that runs the read, inline or on a worker, and returns only when the read has returned. RunInline is the default argument, so existing callers and tests behave as they do now. Each entry point reads into locals: a dimension and a CLatticeRecordArray, or for a reload a Datasets bundle holding both datasets, the partners and the RecordPairing. When the read is over, the document takes them in on its own thread by swapping. OpenDataFile now reads first and only then resets, and on an error it returns with the datasets reset and left empty.

I considered locking the document and filling it in place instead. I rejected that because the views would have to take the lock for every paint, and a cancelled read would still leave half a dataset behind. Making ReadPrimaryAnew and the new ReadImportsAnew static enforces the rule that a read touches nothing of the document. TakeReload is then the single place where a reload's result is taken in, or thrown away on failure with failedPath kept.

Warnings need their own handling. A HeldWarnings object collects them during the read and replays them through the hook afterwards. Since a file can repeat one warning on a million lines, consecutive duplicates for the same path and message are stored once with a count and replayed that many times. The message pointer can be stored because the reader's messages are literals. A cancelled read tells nothing, since the user has turned away from the file.

Reading an import into a fresh array loses the existing count, so records without a number of their own would restart at 1. DatasetFiller therefore gets a recordsBefore offset, and ImportDataFile passes the current size to ReadLatticeFile. The reader also has to report progress and notice a cancel between chunks. In CMyQuibDoc, RunnerFor wraps the application's LongReadRunner with an m_reading flag. It refuses a nested read with operation_in_progress. ImportFile beeps while a read runs, and the Import command is disabled during it. Whether the other commands that touch the document, such as Follow, need the same guard still needs a look.

Tests should pin down several things. RunInline should give the same results as today. Imported records should continue numbering after the existing ones. Held warnings should replay in order and with their counts, and none should be told when the read returns operation_canceled. A read that fails or is cancelled should leave the datasets unchanged for Import and Reload, with failedPath naming the culprit. A second read started while one is running should be refused.